In the bank editor dialog, the set of buttons that should only be usable while the bank holds a question is built by comparing each button's operation against insert, replace and remove. Each match is written into a hard-coded slot of a fixed four-element array, and the fetch button is added at the end. This is brittle: adding or reordering such a button means editing both the matching logic and the array size. I want each button to declare whether it needs a current question, so the list follows from the button table.

Right now makeButtonsPart walks a local table of caption, object name and BankEditor member pointer. After each addButton it compares button.operation against &BankEditor::insert, replace and remove, and stores the widget in index 0, 1 or 2 of m_currentQuestionButtons, a std::array<QPushButton*, 4>. Index 3 gets fetch after the loop. The array size, the index numbers and the comparison chain all encode the same fact the table could state directly, and they can drift apart. A fifth button needing a current question would mean an out-of-range index or a silently missing entry.

I'll add a bool needsCurrentQuestion to the table struct, true for insert, replace and delete and false for the rest. m_currentQuestionButtons becomes a std::vector in the header, which needs <vector>, and gets a short comment on its purpose. I'll seed it with fetch before the loop and push_back each flagged button, so no slot numbers remain. This changes the order from insert, replace, remove, fetch to fetch first. Whatever toggles these buttons probably loops over the whole container, but I need to check that nothing still reads fixed indices or assumes a size of 4. Assigning the vector resets it, so calling makeButtonsPart a second time would not leave stale pointers. A test should check that with an empty bank exactly fetch, insert, replace and delete are disabled, and that append, clear, save and exit stay enabled.